Once a gateway connection is past its handshake and running, it keeps the buffer it used to hold outgoing records, even though nothing more is ever held. Idle connections therefore pin memory they no longer need. That storage should be released once the connection is running.

Right now FlushHeld and the send path of SendData both reset the held state after writing. They set held.frames to length zero and zero out records and bytes, so the frames buffer keeps its capacity. The comment says it stays for the next records held and that ReleaseTransport frees it. That makes sense during the handshake, when more records get held. Once state_ is RUN, nothing is held any more, so that capacity just sits on an idle connection until teardown.

I'll factor the reset into one ClearHeld(Held&) helper and declare it next to held_. That keeps the two call sites from drifting apart. When state_ == RUN it assigns Held{}, which should drop the storage. Otherwise it keeps the old reuse behaviour. Held{} probably also resets `since`, which is harmless. A test should check that after a send in RUN the held buffer owns no storage, and that before RUN its capacity is kept.